The main window still reaches for process-wide singletons for everything it does: the open database, the logged-in user, the startup flags (restricted mode, date confirmed, internet time) and a cached "main state" that holds the company name, limits and whether the books are in use. It also carries the partner window's group-tree loading. Because of this, the window cannot be built or tested without resetting global state between runs, and that cached state can go stale. The window should work on the books and startup facts it is handed, and read what it needs from the books when it needs it.

Today Tmainform takes only a parent. On show, runShowSequence checks AppState::instance().restricted, opens DataModule::instance() on the home folder, and asks for the working date from AppState's dateConfirmed and internetTime. It then loads MainState with today's date and uses state.booksOpened to decide whether the opening link shows. refreshBanner copies the company name into MainState, with a comment that the reports' titles take it from there. applyRights asks Session::can against the DataModule database, and closeEvent writes "winstate" through DataModule. The window also owns a 100 ms timer and a group of members that fill the partner window's group tree. The tests have to reset AppState and DataModule in TearDown, and one test even writes MainState::booksOpened by hand and resets MainState itself.

The cause is that the window has no owner for its data other than globals. I want to give it a Books reference and a StartupFacts value in the constructor. Books covers the database, the session (userCaption, logoutQuestion), the rights check can and the book state. StartupFacts carries restricted, dateConfirmed and internetTime. The openers for login, vouchers and drafts are lambdas, and they capture the books by reference and pass them on. The same goes for every command that needs the books: changePassword, lockScreen, openCashLedger, openReconciliation, openPartners, openPartnerSearch, the category windows, and the functions in the commands file. Because the lambdas capture by reference, the books must outlive the window. The header comment says so.

I would rather not cache MainState inside the window. Whether the books are in use, and the company name, come straight from the database through BookState at the moment they are needed. Then hideOpeningOnceBooksOpened reads the database through withBooks instead of a flag that some other window had to remember to set. That makes reloadLimits pointless, so openSystemSettings only refreshes the banner. The old comment about report titles is a warning, though. Whatever read MainState::companyName or the limits needs a look, so that those readers get them from the books themselves. The partner-tree loading does not belong to the main window at all. It probably moves to the partner windows. PartnerTagRole, the timer and the loaded flag go with it, and the PartnerGroupTree include goes too.

There are several edge cases. The caller may hand over books that are already open, so the show sequence opens them only when isOpen() is false. Restricted mode must still return before touching the books, so they stay closed. closeEvent and withBooks now also check m_books.isOpen(), not just m_databaseReady. That way a window whose books were never opened, or were closed underneath it, writes nothing. applyRights keeps its rule that a DbError from a rights query leaves those items unchanged. It now calls m_books.can, and no longer fetches the database first.

Outside this file, the header changes its constructor, drops the tree and limits API, and exposes books(). The commands file switches to m_books. Whoever constructs the main window must now create the Books and fill StartupFacts, instead of setting AppState. Voucher, draft, login, staff, settings and partner functions all need the extra Books parameter. Those signatures still need checking one by one.

The tests should own a Books and a StartupFacts and pass them to the window. They should log in through the session, and close the books in TearDown rather than reset singletons. They should pin down that restricted mode leaves the books closed and writes nothing on close. They should also check that "winstate" still drives maximising and is written back. The opening link should hide after a voucher opener marks the books as in use through the stored setting, with no flag set by hand.